When the settings file has "Send after clear" switched off, the TQL page does not show that. The page is built before the settings file is read, so its checkbox can be left at its default and not match the file. The page should show the value that was actually loaded. When the dialog is closed from the menu, the settings written back should keep the user's choice instead of quietly switching it on again. The tests should cover both points.

The MainWindowOnBus fixture writes the simulated bus's settings lines to the folder unchanged. Line 7 of those lines holds "Send after clear". If the bus's value there matches the checkbox's default, which is probably the case, the tests cannot tell a page that read the file from one that only kept its default. The TQL page is created before the file is loaded, so the tests would hide exactly this fault. I need the fixture to write "0" on line 7 so the file's value differs from the default.

I change the fixture to write the bus's lines with line 7 set to "0". In ScanLogIsShownAndEachTabSetsItsAxisMode, once page 1 is visible, I look up the checkbox named sendAfterClear on that page. The test must assert the checkbox exists before reading it, so a rename fails clearly rather than crashing, and then expect it to be unchecked.

The menu-quit test compares the saved file against the expected lines, with line 2 changed to "2". It has to start from the same modified lines. That also checks that the save path does not write the page's default back over the user's "0".

On the production side, I still need to decide whether the page is built after loading or gets the loaded values pushed into it later. The second choice probably keeps the current build order and is less disruptive, so I expect to refresh the page once the settings are in.